Two separate test cases in the written-tables suite, CodePagesDecodeUmlauts and FoxProTwoAndDBaseThreeVersions, each check part of how legacy tables are read: code-page decoding of names, and the dBase III and FoxPro 2 file layouts. They should become a single test with one comment explaining both, so the legacy-format coverage is grouped and documented in one place.

Right now the code-page case opens a table for each of 437, 850 and 1252 and expects the decoded names to be "Müller", "Weiß", "Äpfelbäumer", "Öztürk" and "Überle". The FoxPro 2 and dBase III case then opens "dbase3", "dbase3memo" and "foxpro2" under the legacy directory. Its comment says dBase III keeps memos in a .DBT without lengths and FoxPro 2 in an .FPT, and that both write block numbers as ten digits. Both cases are about legacy formats, yet they sit in two tests.

I'll fold them into one test called CodePagesAndFoxProTwoAndDBaseThreeVersions. The code-page loop comes first and the legacy-file loop second, each keeping its own SCOPED_TRACE, so a failure still names the code page or file involved. I'll move the memo comment above the test and extend it to mention the three code pages. No assertions change. The only cost is that a failure in the first loop is reported under the combined test name. Because EXPECT_ rather than ASSERT_ is used in the lines I can see, the second loop probably still runs after a failure in the first. The rest of the body past the visible part I leave as it is.